In TCP/IP play, a game resumed from the network autosave does not play the next action the way the unbroken game would. The autosave is written before the turn's action seed is drawn, so the file carries a stale seed. Resumed games should replay that turn's action identically.

In Battle::NextTurn, the network autosave currently runs right after ComputeStrengthRatios. That is before the block that draws the next action's seed, calls SeedRandom(generator) and hands sharedSeed to app.Exchange(). So the saved file holds the previous turn's seed. The comment there says that, outside TCP/IP play, the game file is what carries the seed to the machine that computes the action. A resume from that autosave therefore starts the action from the wrong draws and diverges. The fix is ordering alone: I will call NetworkAutosave(app) inside the existing TcpIp branch, after the seed is drawn and set and before NetworkReplayEnded merges the opponent's orders. Saving later, after the merge, would mix in orders from the new phase, so I will keep it ahead of that call.

A test should pin down that a game saved after a turn and loaded into a fresh battle plays its next turns byte-identically to the unbroken game. That means the same stored bytes each turn and the same generator state, with the clock-seeded generator faked to the unbroken game's state. It should also check that opening and re-saving any turn's file gives the same bytes.